When a settings file is a symbolic link whose chain leads nowhere, for example into a synced folder that is not mounted right now, or into a loop, saving settings moves the link itself aside. That breaks the user's link for good. Such a link should stay as it is. Writes through it should fail until it leads somewhere again. Links to regular files, and links to devices, FIFOs or folders, should keep their current handling. Link text containing ".." should be followed the way the filesystem follows it.

Today `resolveLinks` returns the target unchanged when it is no link. Otherwise it opens a `Destination` on the parent folder and hands the chain to `followLinks`. Any failure there becomes `juce::File()`, which per its comment covers a link to a device or FIFO, a missing folder, and a loop alike. `moveAside` cannot tell these apart: on an empty result it falls back to the target and moves the link away. That is right for a FIFO but wrong for a link into an unmounted folder. I want `resolveLinks` to report the path the chain finally names, whatever stands there. It should return `juce::File()` only for a loop (more than `maxLinksFollowed` hops), a folder that is gone, or a final name that is empty, "." or "..". `moveAside` then decides for itself: an empty result means leave it and return true; a resolved path where something other than a regular file stands means move the link itself.

Rather than reuse `Destination`/`followLinks`, which are built around where a write can go, I walk the chain here with `lstat` and `readlink`. A relative link text is joined to the real path of the link's own folder. Each step's folder goes through `realPathOf`, because `juce::File` collapses "name/.." lexically without asking where "name" leads. A text with its only slash at the start uses "/" as its folder. The header comments for both functions need rewording. Other callers of `resolveLinks` probably still need a look, since it can now return paths to non-regular files.

Tests should pin down several cases:
- A link to a regular file moves that file and the link stays.
- A link to a FIFO or folder moves itself.
- A dangling link into a missing folder, and a two-link loop, stay put and `moveAside` returns true.
- Relative chains resolve from each link's own folder.
- A text like "sub/.." through a linked "sub" resolves physically.